The supplier registration dialog is still the class `Tcadastro_fornecedor`. Its accessor for the supplier table is `IBFornecedor()`, and the main window and the window container keep it in a field called `m_suppliers`. These Portuguese, form-designer-style names are hard to read next to the English names of the surrounding code. "suppliers" is also ambiguous, because it can mean the dialog or its table. The class, its table accessor and the members that hold it should get clear English names. Behaviour, object names and window order must stay exactly the same.

The main window gets the supplier dialog through `connectWindows` and keeps a pointer to it in `m_suppliers`. It uses that pointer in four places, three of which reach the supplier table through `IBFornecedor()`. `FormShow` uses it to set the data file from the schema folder. `FormClose` uses it to close the table, but only if the pointer is set. `numpregExit` calls `exec()` on the dialog. `exchangeContext` passes the table along with the tender and item tables. The trouble is with names only: `m_suppliers` reads like the table when it is really the dialog, and `IBFornecedor()` says nothing to a reader who does not know the old form.

I'm renaming the class to `SupplierRegistration` and the header include to match. The accessor becomes `suppliers()`, so that name now clearly means the table. The member and the `connectWindows` parameter become `m_supplierRegistration` / `supplierRegistration`, which keeps the dialog apart from the table. Inside the dialog the table member is already `m_suppliers`. Its data source member becomes `m_supplierSource` so it reads alongside it.

I'm not changing the runtime names the program depends on. The dialog still calls `setObjectName("Tcadastro_fornecedor")`. The Table is still named "IBFornecedor" and the DataSource "DataIBFornecedor". Anything that looks widgets or tables up by these object names keeps working. It is probably worth checking that nothing else searches for them. Renaming them is a separate decision with its own risk.

Several other places also need the new names. The main window header needs the new forward declaration, member and signature. The `ProgramWindows` container needs its include, member, `supplierRegistration()` accessor, constructor and `inCreationOrder`. The creation order must stay as it is: menu, editor, supplier dialog, question box, message box, report, search. The start-up test checks that order by class name, so its expected list has to say "SupplierRegistration". Its checks on the table being empty, open and closed should use `windows.supplierRegistration().suppliers()`. Those tests should still pass with no change in behaviour. I'll also search for any leftover uses of `IBFornecedor()` or `Tcadastro_fornecedor.h`.